The app can record and play back demos of a session, but the base app's startup and teardown ignore them. A recorded demo is never written out when the app closes. A demo being played is never loaded at startup, and a bad file gives no error. The C runtime generator is seeded from the clock, so replays draw different numbers. The display setup isn't replayed, and playback leaves the user's volumes changed. Replays need to reproduce the run faithfully.

Right now Init seeds our own generator from mRandSeed, which comes from the tick count. It then seeds std::srand from a second, separate tick count. A demo can only capture one seed, so std::rand draws during updates diverge on replay. I'll seed std::srand from mRandSeed too. When mPlayingDemo is set, Init has to call ReadDemoFile before BeforeSettingsHook and LoadSettings, so the recorded seed and synchronous records are in place before anything consumes them. If reading fails, I clear mPlayingDemo first so shutdown doesn't treat it as a live demo, show the error through FatalMessage, and exit. After MakeWindow, a DEMO_DISPLAY_SETUP record, if one is due, overrides mWindowedRequested and mRefreshRate. DemoTakeRecord leaves records of another kind pending, so this is harmless when the record is absent.

In the destructor, WriteDemoFile runs after Shutdown and before the loading thread is joined. It probably only writes when recording; I should confirm that. Shutdown restores mDemoSavedMusicVolume and mDemoSavedSfxVolume during playback, because playback mutes or toggles sound, and the saved settings must hold the user's real values. I still need to check that the saved values are set before any muting happens. A test should record a run with keys, random draws, a registry read and a synced string, then replay it and expect an identical event log.